A till cannot take a credit note or gift card that it has not received yet. If a note was issued at another till and this till has not pulled it, typing its code only answers "bon introuvable", even with the server reachable. A note tied to a customer whose file was later merged into another is also refused as belonging to someone else. When online, the till should find such notes on the server, accept them, and have the server debit them after the sale. Customers should be matched through merges. The "network unavailable" message should name the right origin: another till or another shop.

Today `consulterAvoir` reads the input, collects the current customer's id and runs `trouverAvoir` over `tousLesAvoirs` from the local base. If nothing matches it throws `kBonIntrouvable` at once. The local base is the only source, so a note issued elsewhere is invisible until sync brings it in. Customer matching compares raw ids both here and in `consommerAvoirLocal`, which checks `customerId` against the note's `customerId` as plain strings. After a merge the customer on screen carries the surviving id while the note still holds the absorbed one, so a legitimate note is refused.

For customers, I will map every id through `idSurvivant` before comparing. That covers the id put in `clients`, the `customerId` of each local note (a small `avecClientsSurvivants` helper that returns rewritten copies), and both sides of the check in `consommerAvoirLocal`. The stored notes stay untouched. The server's lookup already returns the note with its customer followed through `fusionnee_dans`, so the same matching works on what it sends back.

For the missing note, I will fall back to the server only when a code was entered, no local note carries that code, and `serveurJoignable` is true. If a local note has the code but `trouverAvoir` rejects it, for example because of the customer, the server cannot help, so I keep the plain refusal. A lookup by number alone stays local. The request is asynchronous: `consulterAvoir` sets the `consultationAvoir` state field to `en_cours` and returns `enCours` with a sequence number, and the callback writes the outcome into that field with `reussi` or `echec`. An atomic counter stamps each lookup so the interface can ignore a late answer to an older one. I would rather do this than block the call on the network.

The callback has several cases to handle. The shop profile may have changed while the request was out, which I detect by comparing against the profile captured beforehand. A 404, or a success with no object, means not found. Any other failure gets the server's error text, or a retry message if the server never answered. A body whose code differs from the one asked for, or which lacks `id`, `soldeCents` or `montantCents`, is treated as unreadable. A well-formed note still goes through `trouverAvoir` and `refusAvoir` before it is accepted. Then it is stored only if no note with that id exists yet, marked `viaServeur`, and given the current profile as `commerceId` if it has none. Any exception becomes an `echec` and is logged.

The `viaServeur` mark matters at sale time. A note from the same shop would otherwise be debited locally, and the server, which holds the real record, would never learn of it. So `effetsAvoirsApresVente` must send to `consommerAuServeur` both notes from another shop and notes marked `viaServeur`. Because same-shop notes now go through that path, its "network unavailable" message should say "caisse" when the note's `commerceId` is the current shop and "boutique" otherwise. The same text is reused in the callback. The success response moves into a shared `reponseBon` so both paths return the same shape.

Tests against the real server should pair a till, issue a note the till has not pulled, and call `consulterAvoir`. They should poll `consultationAvoir` until it settles and check that the note comes back with its balance. Then they should sell with it and confirm the server debited it. Other cases worth pinning: an unknown code ends in the not-found message, a note tied to a merged customer is accepted, and an unreachable server leaves nothing debited.